The watch-highlight test is flaky. It checks that a register box changed by the watch stays highlighted for at least about a second. Today its timer starts only after the test notices the highlight, which can be some time after the highlight actually turned on. Under load the measured duration comes out shorter than the real one, and the test fails even though the highlight behaves correctly. The measurement should start at the moment the highlight appears, so the test only fails on a real regression.

The test sets the chip register with setReg32 and then waits in QTRY_VERIFY_WITH_TIMEOUT until box(2) has the changedByWatch property. Only after that does it start a QElapsedTimer. Later, once the property clears, it asserts that elapsed() is at least 900. QTRY polls on an interval and spins the event loop. So the highlight can come on partway through a poll gap, or while the test is busy elsewhere, and that delay is subtracted from the measured duration. On a slow machine the measured span can drop below 900 even though the widget kept its highlight for the full second.

I will time it from the widget's side. Qt sends QEvent::DynamicPropertyChange to an object when a dynamic property is set. An event filter installed on the box sees that event at the moment the property changes. The filter starts its clock the first time it sees the event with changedByWatch true, and it ignores the later event that clears the property. I install it before setReg32, so the first transition cannot be missed. A signal does not fit here, because the property is dynamic and has none. A shorter poll interval would only shrink the race, not remove it.

The test should still wait for the property as before. Then it should assert that the clock is valid, which proves the filter actually saw the transition. The final check uses the filter's clock with the same 900 threshold. The filter returns false, so the box's own event handling is unchanged. The filter object lives in the test's scope, and I need to confirm that the box outlives it or that uninstalling is harmless. QElapsedTimer and QEvent are probably already included, but that needs a check.